On Linux there is currently no answer to whether a given audio process is producing output right now, as macOS provides through the process object's "is running output" property. The capture logic needs that answer, for example to tell a tap that delivers exact zeros while its app plays apart from an app that is silent. The PipeWire backend should report whether any of the process's playback streams is actually running.

The hardware interface is gaining a per-process query for whether the process produces output. The PipeWire backend has to answer it from the graph it already mirrors. Process objects there are PipeWire clients, so I look the client up in graph.clients and return kStatusUnknownObject if it is gone. I then scan graph.nodes for playback streams whose state, per connection->streamRunning, is running. A node counts if its "client.id" property names this client. One app can open several PipeWire clients, so a node also counts if its owner shares the same PID through processIdentifierOf; a node with no client.id falls back to SPA_ID_INVALID and matches nothing. I call dispatchPending rather than doing a full roundtrip. Stream states arrive on their own as they change, so what is already queued is current enough, and a roundtrip would only add latency.

As everywhere else, I write outRunning only when the call succeeds. In the same header I add no-op device-event listeners and set rebuildingRecoversDevice to false. A test should cover an unknown process, a stream owned by a sibling client with the same PID, and a stream that exists but is paused.